A screen reader user today hears almost nothing while playing the quiz. The outcome of a drop only lands in a status line that nobody reads aloud. Nothing is said when a name is picked up, when the pin moves onto a country or hits the map's edge, or when a new round starts. The names list still exposes every label, marking placed ones as checked and disabled. The quiz window has no caption a reader can find. Readers should speak these events as they happen, list only the names still on the panel, and track changes without the user asking.

Right now the names panel's accessible list reports one child per label, whatever its state. A placed name stays in the list and is reported as checkable, checked and disabled. Children are cached in a vector indexed by child position, which is also the label index. The status line has a StatusBar interface whose name and value are the last text. Nothing sends accessibility events when the tree changes, and the window itself gets no interface from the factory. A reader walking the list therefore wades through names already on the map. Outcomes are written somewhere no reader speaks them unprompted.

I want the list to contain only the names still on the panel, in panel order. A placed name should simply be invisible and come back with the next round. Once the list filters, child position and label index stop matching. So I'll cache item interfaces in a std::map keyed by label index and add an item(index) that works whether or not the label is shown. childCount, child, indexOfChild and childAt then go through the visible indices. NameItem needs to use item() rather than child(). Otherwise a focus or selection event for label 12 would resolve to whatever happens to sit at position 12 of the shrunken list.

For speech, a StatusBar is not enough: readers only read it on request. A Notification role is spoken as soon as it shows, whatever has the focus. So I'll add a small invisible ReaderLine widget and subclass it as StatusLine and Announcement, both served by one LineInterface. That interface forces invisible to false, because the widget paints nothing but must still be read. The announcements live inside the status line so readers say just the words and not the role. One catch: a reader fetches the notification's text when it gets round to the event. If a second sentence follows quickly, a single widget would already hold the new words. I'll rotate through four voices, and each is emptied by a single-shot timer after 2000 ms. That way a later "read status bar" finds only the last outcome, not stale speech.

A ScreenReader object owns all this and listens to the form's dropJudged and roundStarted and to KeyboardPlay's pickedUp, pinMoved, pinBlocked and pinAsked. It turns each into words through the spoken helpers. This replaces the announce callback the keyboard tests used to hook. The first round starts while the window is still being built, so say() must stay silent until the view is visible. When the names panel gains focus, the reader names the list first. I'll defer announcing the selected item with a zero-delay timer so it arrives after that.

Tree changes also need events. On the form's and KeyboardPlay's changed signals, I'll compare what the reader was last told with the current state. Visibility per label becomes ObjectCreated or ObjectDestroyed. The selected index becomes Selection, plus Focus if the panel has focus. The pin position or shown state becomes LocationChanged on the pin. The map description becomes DescriptionChanged. The comparison loop runs only over labels that exist in both the remembered list and the form, so a changed label count can't overrun. The factory will also give a top-level FormView a Window interface, so "read title" works.

Tests should pin down the exact sentences in order. Picking up Germany says "Germany picked up". Running into the left edge says "west edge of the map". A wrong drop says "Germany is not France" exactly once, with the outcome reporting the country it was judged as. Beyond that, the list's child count should drop as names are placed and recover on the next round.